Connections on the live map's HTTP port do not finish the way the website port's do. Once the answer is out, the socket sends our end-of-stream itself and stays open, reading and dropping, until the peer closes its end or a short while passes. The website port instead hands the connection to a lingering closer and frees the socket at once. Both ports should close in this same orderly way, and the HTTP listener should report how many finished connections are still lingering.

Today `TcpSocketSet::letLinger` does the whole hand-over inline. It refuses while `bytesToWrite()` is above zero. It closes a socket that is not in ConnectedState. It simply closes an untouched socket with nothing waiting in the system. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC, closes the socket and passes the copy to `take`, closing the copy itself if `take` refuses. `ConnectionGuard` has no such path: once nothing is left to write, `lingerOrDrain` calls `shutDownSending` and lingers on the socket. I move that sequence into `LingeringCloser` as a method that takes a socket. The website port then calls it after its own checks (closer available, nothing left to write, signals blocked), and the guard can reuse it without a second copy of the fcntl logic.

The new method sits under Q_OS_LINUX like `take` and returns false elsewhere. The guard therefore falls back to `shutDownSending` when the closer refuses or is absent. This narrows the website port's path, which was under Q_OS_UNIX before, to Q_OS_LINUX. The fcntl include moves along with the code. In the guard I pass `untouched` as false and call the method only when `m_sentEnd` is not set. On success I set `m_sentEnd` and stop the idle timer, since the socket will report its end. The guard holds the closer through a QPointer. `HttpListener` owns one closer and exposes its `count()`. A test should pin down three things: a finished HTTP answer still reaches the peer, `lingeringCount` rises and then falls once the peer closes, and a socket with unsent bytes is left alone.